The notice about records found past the table's record count appears only after the first open at start-up. Reopening the table, recreating the index, or the table being opened while tags are added says nothing. The notice should appear once for every open of the table. It should say where the records went, or why they stayed in the table file. Separately, a copy whose table failed to open for some reason other than another copy holding it wrongly skips writing its owner list at exit.

Today OpenRecordTableAtActivation shows RecordsPastCountText right after the first Open, and no other open path does. The exit logic is also spread over two flags. TableInUseAtLastOpen records whether the last open failed because another copy holds the table. OwnerListOfOtherCopy is set in FormClose from !TableDet.Active(). The effect is that any table not open at close, whatever the reason, stops SaveOwnerList. mnDBIndexReCreateClick also never updates the held state on failure.

I'll fold the exit logic into one member, TableHeldByOtherCopy. Every open path clears it on success and sets it from HeldByOtherCopy(error) on failure. FormCloseQuery and FormDestroy then test only that member, and the bookkeeping in FormClose goes away. For the notice, I'll add TellRecordsPastCount. It compares TableDet.OpenCount() with PastRecordsToldAtOpen and says nothing if this open was already told. That lets me call it after every place the table may have opened, including failure branches and after the tags are added, without repeating a message. I prefer this to a one-shot bool, which would stay quiet after a reopen. I still need to confirm that TableDet provides OpenCount and counts each open. Tests should pin down one notice per open, including through both calls in OpenRecordTableAtActivation. They should also check that a failure not caused by another copy still saves the owner list and fields at exit.